When not in a reset, the USB audio device's start and stop run hardware init and release without holding the device mutex. The device's power state is never reported to the class device. Stop also returns while bus I/O may still be in flight. Start and stop should be serialised with other device work, report D0 and D3, and let outstanding I/O finish before stop completes.

Today start() calls load_parameters(255) unconditionally. Then, only when current_reset_stage() is 0, it calls hardware_init(), and unless that fails it ends in start_streaming(). stop() calls hardware_release() directly in stage 0. None of this holds device_mutex(), yet the descriptor parse results are meant to be read under that mutex. Nothing resets or waits on the urb_channel io_, so a stop can return with requests still outstanding. The class device is also never told about D0 or D3.

I am splitting start by reset stage. A reset start keeps its old path: load the parameters and start streaming. A normal start first reports D0 if class_device() exists. It then resets the I/O count and takes the mutex around load_parameters, hardware_init and start_streaming.

On stop in stage 0, I release the hardware inside a mutex scope and only then call wait_for_io_drain(). Completions may need that lock, so draining while holding it could deadlock. After the drain I report D3. Stage 2 stays stop_streaming() alone.

Tests should probably check that start and stop on the simulated bus leave the configuration selected and then cleared. They should also check that a failed init returns its status, still leaves the configuration unselected, and does not hang the stop.